Two benchmark programs each carry their own copy of the bare comparison window: a maximised main window with a small menu that prints "visible" on its first paint. The copies have already drifted, since only one sets a window title. Both benchmarks should measure against one identical peer, so their numbers stay comparable and any later change to the peer reaches both.

Today each benchmark defines TVentanaDesnuda, a QMainWindow subclass whose paintEvent writes "visible" to stdout and flushes it exactly once, plus a Desnudo(argc, argv) that builds a QApplication, adds "&Archivo" with "&Salir" and "Ay&uda" menus, sizes the window to the screen's available geometry, shows it maximised and runs the event loop. Both copies sit in an anonymous namespace. The one difference is that the startup-time benchmark sets the title "Desnudo" and the memory benchmark does not. Such drift is exactly what makes a shared baseline untrustworthy.

I'll move the class and Desnudo into one header, VentanaDesnuda.h, and include it from both files. That lets me drop QMainWindow, QMenuBar and QScreen from both, while QApplication stays for the rest of each file. Because the header is included in more than one translation unit, its definitions must be inline or kept internal so linking does not break. I also have to settle the title once. Setting it in both does no harm and probably keeps the peer recognisable. The existing calls to Desnudo should keep working unchanged, but that still needs a check. A test should confirm that the bare peer still prints "visible" once, on its first paint only, in both benchmarks.